The planet widget has three small problems. At a low opacity setting it can become fully invisible and still catch clicks, so it is never shown below the lowest opacity the preferences offer. Zooming with Ctrl+wheel piles up floating-point error, and the stored gauge size ends up at values like 49.9999999999999 instead of whole percents. The window is now sized to what its widgets paint, so the planet has to report how much of the frame it covers at each zoom.

Today `setHidden(false)` sets `opacity_` straight from the opacity setting divided by 100, and `App::applyOpacity` does the same. A setting near zero therefore gives a planet nobody can see that still takes the mouse. I want one place that turns the setting into the shown opacity, with a floor of 0.2. That is the lowest the preferences offer, which the header comment states as 20 %. A static `shownOpacity(const SettingsStore&)` on `cwPlanet` works for both `setHidden` and `App::applyOpacity`, so the two paths cannot drift apart. Hiding still sets 0.0; the floor only applies to a shown planet.

In `W_MouseWheel` the new zoom is `zoom_` plus or minus `LineOffset * kZoomStep`. Repeated additions drift, and `gaugeSize` then stores the drifted number times 100. I round the candidate zoom to hundredths before `setZoom`, which still clamps and maps NaN to `kMinZoom`, so the value stored is a whole percent.

The form now sizes its native window from each widget's painted area, and the planet is the only widget here. The constructor and `setZoom` therefore call `W.setPaintedArea(planet::paintedRect(zoom_))`; `setZoom` skips this only when the requested value equals the current zoom, which is all its early return checks, so a value that clamping brings back to the current zoom still sets the area again. Tests should check that the shown opacity never drops below 0.2, that hiding still gives 0, that wheel steps store exact percents, and that the painted area follows the zoom.